The EDID decoder check still walks a hand-built list of 22 stored images: the raw default tables for both chips plus two preset sizes, eight slots each. That list follows how the images are stored, not what each input actually serves. It only asks for some preferred timing, not the right one. The check should cover every preset as chosen for each input and confirm it announces its mode.

Right now StoredImagesHaveValidChecksums gathers images by hand. It takes velin_default_edid_6602[0..3] and velin_default_edid_6805[0..1] straight from velinsource, plus preset_image(3, k) and preset_image(0, k) for k below 8, and asserts the count is 22. Each image goes through edid-decode, which must report valid checksums and at least one preferred detailed timing. It never checks which mode that timing is. So the test is tied to the storage layout and its hard-coded count, while also being weaker than what a user cares about: that the image an input serves announces the mode it was made for. PresetsAnnounceTheirModeAsPreferred already aims at that stronger property for presets. I still need to confirm it runs over every input and applies expectValidChecksums, so nothing the old test caught is lost.

I'm deleting the stored-image test rather than rewriting it. Making it pass per input would just duplicate the preset test while keeping the weaker preferred-only assertion. The file's header comment should now say "every preset as chosen for each input" and no longer mention "every stored image". I should also check whether the direct default tables are still referenced elsewhere, since this test was probably one of their few direct users. The remaining coverage has to pin down two things for every input's chosen preset: valid checksums, and a first preferred detailed timing equal to the intended mode.